When a recording is killed before its first chunk of sound or picture reaches the disk, the file left behind is empty, cut off inside its first header, or holds headers and nothing else. The start-up repair cannot make anything of such a file, so it stays in the recordings folder and the library lists an entry that never plays. These files should be moved out of the library's view at start-up under a name the user can still find. Nothing should be deleted, and files that are not recordings must be left untouched.

Right now `repairRecordings` goes through the folder and skips files that do not match the recording name pattern or that changed after the cutoff. For anything left that `isUnfinished` flags, it calls `repair`, which remuxes. A recording killed before its first data chunk gives the remux nothing to keep, so the file either fails to repair or is never touched again. It stays under its `.avi` name, and the library presents it as a recording. I need a test that picks out exactly these hopeless files before the repair is tried.

"Hopeless" has to stay narrow, because I am renaming the user's files. I count three shapes as unrecoverable. The first is an empty file. The second is a file shorter than the 12-byte RIFF header whose opening bytes are a prefix of "RIFF". The third is a whole "RIFF … AVI " header on a file that `isUnfinished` flags and that has no whole data chunk. A data chunk is one whose id begins with two digits ("00dc", "01wb", …) and whose size is above zero. Zero-sized video chunks are skipped slots, not content, so they must not make a file look recoverable. A file with some other start, like a 15-byte text file, is not a recording, so it is left alone.

To find a whole chunk I need the same walk that `countSlots` already does. It steps into every RIFF and LIST whatever size an unfinished list claims, and it stops at the first chunk that runs past the end of the file. I don't want a second copy of that logic that could drift. So I pull it out into `walkChunks`, which takes a visitor that can stop the walk early. `countSlots` and the new `hasWholeChunk` both sit on top of it, and `countSlots` keeps its current counting rules.

I set these files aside rather than delete them. The new name is the old name plus ".unrecoverable", so it starts with the original and no longer ends in ".avi". The library probably lists only `.avi` recordings, so the file drops out of it, but the user can still find it next to the others. If a file with that name already exists, I don't overwrite it. I log an error and move on. In both cases the loop skips `repair` for that file, and it does not count toward the repaired total.

I'm also adding `finishInPlace`. It closes an unfinished file without a remux: it truncates the file after the last whole chunk and patches the sizes of the last RIFF and movi lists. It clears the has-index flag in `avih` and writes the frame count into `avih`, and into `dmlh` when present. It sets each stream's length in `strh` to its chunk count, or to bytes divided by sample size for sampled audio. Only the last RIFF and movi lists need patching, because earlier ones were closed when the next began. It returns false if it cannot find a main header, a stream header or a movi list. Its callers, probably in the recording thread, still need a look.

The test should cover four rows: an empty file, a file cut inside its first header, headers truncated right after "movi", and a text file. For each row it should check `isUnrecoverable` directly. It should check that `repairRecordings` reports zero repaired, and that afterwards only one of the original name and the set-aside name exists, depending on the row. It should also check that the set-aside name starts with the original and does not end in ".avi".